The "log out quietly once the last session closes" rule lives in three places. CloseSession inlines it. CloseAllSessions defines it again as a local lambda and uses it twice. The copies can drift apart, so a fix or a change to how the login is ended might reach only one path. Both session-closing calls should share one definition, and their behaviour should stay exactly as it is.

Today CloseSession resets the session, looks up the present token, and, if it is still the owner and has no sessions left, runs an inline try block. That block calls Logout when IsLogged is true and swallows any exception, so CKR_OK is returned whatever the token answers. CloseAllSessions does the same through a lambda named logout, applied to the token found before closing. It is applied again to a token now on the slot, when that token differs from the first one and has no sessions left. The bodies are identical, so I'll lift them into one free function in the anonymous namespace next to PresentToken, taking a Token reference. A private member of Library would work too, but the helper needs no library state. A lambda shared between the two methods is possible too, if defined at namespace scope.

The conditions around each call stay at the call sites. These are the owner and zero-count check in CloseSession, and the now-differs-and-zero-count check in CloseAllSessions. Only the logout-and-swallow step moves. Existing tests should keep passing unchanged. One worth having, if it isn't there already, is a token whose Logout throws: both CloseSession and CloseAllSessions must still return CKR_OK.